The level-up summary test never checks that a rising initiative is listed. It lowers initiative only to show that a fall is hidden. That would still pass if initiative were never shown at all, or if the "基本" group lost its rows. The test should prove that a rise in initiative gets its own old-to-new row under the "基本" heading. It should still check that falls are hidden and that the heading stays when the group is empty. A regression in the summary should not slip by.

Right now the test raises dexterity, reflex and the level, and lowers `drv.init`. It then asserts that "先攻" is absent and that the "基本" heading is followed directly by the next `<h3`. Both checks hold for the behaviour we want, but they also hold if `txt::lv_up_summary` drops initiative completely. With initiative as the only basic stat touched, nothing shows that the basic group lists anything. The test covers the "falls are hidden" rule but not the rule that rises are listed.

I'll make initiative rise by 2 and assert that the heading is followed exactly by `row(L"先攻", old_u.drv.init, new_u.drv.init)` and then `<h3`. That pins the label, the old and new values, and that initiative is the only basic row here, since hit points stay unchanged and "生命值" is still asserted absent. For the hidden fall I'll lower `DEF_WL` and assert that "意志" is missing. This is arguably a sharper check than before: will sits in the defences group next to the rising reflex row, so the group is shown and only the fallen entry must be skipped. The fall check then exercises per-row filtering, not just a whole group being left out.

I still want to keep the "heading stands even when empty" assertion. That now needs initiative set back to `old_u.drv.init` and a fresh call to `lv_up_summary`, because the string already built contains the initiative row. Everything else in the test, the ability, defence and attack group checks, stays as it is.